The shade spin box in the palette widget is hard to hit: its arrows are small and sit beside the mono colour rows instead of spanning them. It should be at least as tall as the three rows it controls and reasonably wide, so users can click its arrows without hunting for them.

Clicking a mono colour cell selects it, and the shade spin box changes its shade. Stepping by -2 from shade 1 gives 3, and the shade label follows. That part works. The trouble is the spin box's geometry: as a normal-height widget next to the mono rows, its up and down arrows are small targets. The sensible fix is a layout change in the palette widget. I stretch the spin box vertically from the top of the first mono cell to the bottom of the last one, and give it a minimum width, rather than adding separate larger buttons that would duplicate the stepping logic.

I only change geometry; stepping and label updates should stay as they are. The test pins down that shadeSpin()'s height is at least monoRect(8).bottom() minus monoRect(0).top(), and that its width is at least 20. I check this after the click and before stepping, so the existing shade assertions still hold. Related toolbar work gives buttons icons and labels room, so this fits a wider pass over usability.